When the share sheet opens as a bottom sheet (not as a popover), the screen beneath it shows through the gaps between its cards. The blue export button, for example, is visible there. The sheet should sit on an opaque backing that runs from just above its top to the window's bottom edge and across the full width. That way nothing underneath bleeds through.

In non-popover mode the sheet's bottom currently sits 8 pixels above the window's bottom, and the cancel button shows as a separate card. The cards float over the page with nothing behind them, so the gaps between them, the margin at the sides and the strip below let the export button and other content show through. That looks broken. I want one backing item behind the cards rather than trying to close each gap by resizing the cards or their spacing. It should start a little above the sheet's top, run edge to edge and reach the window's bottom. That keeps the card layout and the 8-pixel bottom inset as they are.

The test needs to find that backing by object name, so I'm calling it shareSheetTray, and it must be visible in the non-popover case. I map its rectangle to scene coordinates and pin down four things. Its top is strictly above the sheet's top. Its bottom reaches at least the window height. Its left edge is 0. Its width equals the window width. The popover layout probably shouldn't show the tray, and that still needs a check in the QML.